The `decimal()` helper in the HTTP line parser hand-rolls signed 64-bit parsing: it skips spaces, reads an optional sign, walks the digits and checks for overflow itself. That is more code to maintain and more places for a subtle bug. I want it shorter and built on standard parsing, with exactly the same accepted inputs, results and rejections as today.

Today `decimal()` skips leading spaces only, reads an optional '+' or '-', and then requires at least one digit. Everything after that must be a digit. The overflow check uses a limit one larger for negatives, so INT64_MIN parses but INT64_MAX + 1 does not. On any failure `value` is left untouched. I want `std::from_chars` to do the digit work and the range check. It already accepts a leading '-', reports `result_out_of_range` on overflow, and gives back the end pointer, so I can demand that the whole remaining text was consumed.

The catch is the plus sign, which `from_chars` will not take. I strip one '+' myself. After that I must reject a '-' that follows it, or "+-5" would wrongly start parsing as -5. The leading-space skip has to cope with text that is all spaces. `find_first_not_of` returns npos in that case, so I clamp it with `std::min` against the size, and the text that is left is empty and fails. I parse into a local and write `value` only on success, so callers still see it untouched on failure. Tests should pin down that "+-1", "-+1", "+", "-", an empty string, all spaces, trailing spaces or junk, and one past either int64 limit are rejected. They should also check that " -9223372036854775808" and "+42" are accepted.